The range-parameters window is placed against the raw screen edges, so taskbars and panels can cover it or the main dialog. Its height is also computed from a guessed frame before the window manager has framed it. It should sit fully within the usable screen area and be positioned from its real frame. A minimised window should also come back when its button is pressed.

Right now PlaceParGraf works only from the screen size in twips. If frmParGraf would run past the right edge, it moves the main dialog left so that both end at the screen's right edge. Before the first showing, it borrows the dialog's frame height because the window's own frame is still zero. That ignores panels, and the guess can be wrong, leaving the window misplaced once real decorations arrive. I'll add an overload that takes the available area in pixels. The right limit becomes the smaller of the screen width and the area's right edge. The dialog-plus-window block is then nudged inside the area by outer rectangles, moving up or left as little as needed. The height comes from the real top and bottom frame margins.

The existing screen-only overload will forward to the new one with an area covering the whole screen, so callers that pass only a size keep working. Overriding Framed in the header lets the window re-place itself once the window manager reports the true frame, but only when it is visible and not minimised. SetACHButton_Click should treat a minimised window as hidden, so pressing the button restores it. frmGraf's Arrange needs the same treatment. A test should pin down two cases: an area narrower than the screen moves the dialog so both windows end at the area's right edge, and the whole-screen overload gives the same result as before.